A text property can lose its text box when a script deletes it. The property keeps a raw pointer, so later setting, reading or asking whether it is being edited touches freed memory. Without its box, the value should read as empty, setting it should do nothing, and it should not count as editing.

Today Text holds m_textBox as a plain TextBox pointer. SetPropertyValue, GetPropertyValue and IsEditing each dereference it unchecked, and Box() hands it out as is. A script can delete that child box, and the property then follows a dangling pointer. Label and WindowControl are moving their child pointers to Ref<> in the same sweep, so I am doing the same here. A Ref empties itself when its target goes, which matches how those controls now handle it. The constructor keeps its member initializer, new TextBox(this), and keeps wiring onTextChanged.

Box() moves out of the header so it can return m_textBox.Get(), which is null once the box is gone. Each accessor checks Get() first. Setting does nothing, reading returns an empty wstring, and IsEditing returns false. Callers of Box() probably need a look for null handling. A test should delete the box and then check that the value is empty, that setting it is harmless, and that IsEditing is false.